The command-line tool words log-loading failures unevenly. Only `info` rewrites a wrong-version failure into advice to run `quillon-cli upgrade` and puts the path in front of a wrong-magic message. Other commands that read logs either show the reader's raw text, which can be the viewer's question about running the conversion tool, or a message that lacks the path. Every command should report these failures the same way and name the file. Separately, a time or value such as `--at 1e39` is accepted and turns into infinity; it should be rejected as a usage error.

`ReadLogFile` hands plain logs to `ReadDataLog`. For a `.dlz` it opens an `ifstream` itself. If that fails, or the path is a directory, it falls back to `ReadDataLog` so the reader words the problem. Otherwise it reads the stream into a vector and returns "cannot read" on a stream error. It never adjusts the reader's wording for a command line. `RunInfo` does that itself: it builds the upgrade advice for `WrongVersion` and prefixes the path for `WrongMagic`. `RunStats` is about to stop going through `CDataLogDoc` and call `ReadLogFile`, so it would show the reader's wording without any of that.

Copying `RunInfo`'s rewording into each command would scatter the same strings. I'd rather have `ReadLogFile` return command-line wording itself. I'll keep the actual reading in an internal helper and put a small wording pass over its result. `WrongVersion` gets the path, `kVersionUnrecognizedCaption` and the upgrade hint. `WrongMagic` gets the path and `kMagicMismatchText`. Any other failure with an empty message falls back to "cannot read '<path>'". The `.dlz` case already sets "does not decode to a log", and a message that is not empty stays as it is. `RunInfo` then shrinks to a single `Fail(r.message)`, and `RunStats` uses the same form. For the `.dlz` file read I'll use the project's whole-file reader in `datalog/FileSystem.h` instead of the hand-rolled stream. It gives back its own problem text, which I return as `Unreadable`. I still need to check that it names the path and handles a directory, because the old fallback to `ReadDataLog` goes away.

Besides a clean parse, `ParseSeconds` checks only that the parsed double is finite. 1e39 fits a double but overflows float, so the value stored becomes infinity. I'll also require the value to be finite after the `static_cast<float>`. Negative overflow such as -1e39 is caught the same way, and ordinary large values stay accepted.

Tests should pin down several things. `zero` with `--at 1e39` and with `--when 2 '>' -1e39` must exit with status 2, like the other bad arguments. `info` on a log with the wrong version should still print the upgrade advice with the path. A wrong-magic file should produce the path followed by the mismatch text. A `.dlz` that cannot be read or decoded should fail with a message rather than an empty string.